The settings tests leave two corners of how the settings file is read unchecked. First, when a settings file has more bad lines than the log shows, the log ends with a count of the rest, and only the plural case ("36 more problems") is covered. Exactly one hidden problem should read "1 more problem", not "1 more problems". Second, nothing shows that a pad direction such as left can be bound to a plain button number and then labelled "BUTTON 9". Both should hold and stay held, because players read these messages and labels.

Today the read-and-apply test feeds a settings text with key.jump, pad.jump, pad.up set to a hat direction, key.confirm, and two bad lines. It then checks the labels the input reports: "HAT LEFT" for Up and "BUTTON 3" for Jump. No direction is bound to a button number, only to a hat. I want to append "pad.left = 9" as a final line and expect ControlLabel of Left's first joystick binding to be "BUTTON 9". Putting it last keeps the bad lines at lines 5 and 6, so the expected problem messages stay as they are. The line is valid, so the problem list should gain nothing. I still need to check that binding button 9 to Left does not disturb the later expectations: Attack's "BUTTONS 1 5 7 11", "EVEN BUTTONS" for ButtonA, and the lock-out checks. Button 9 is odd, so it probably moves out of the odd set that whip keeps, and that label needs a look.

The other test writes a large bad settings file and checks that the log stops after kShownProblems lines and then adds a "36 more problems" summary. Only the plural form is covered. I will rewrite the file with six lines, "a" through "f", that have no "=". My reading is that kShownProblems is five, which leaves exactly one problem over, and that value should be confirmed. Then I clear the captured lines, set the log sink again, call LoadSettings, reset the sink, and expect the last line to end ": 1 more problem".

If the summary is built now by appending a fixed "problems", the code that writes it has to choose the singular when the count is one. That code still needs a look. The test should pin the exact text, including the settings path in front.